When a stop signal (SIGTERM or Ctrl+C) arrives while the main window is still being built and a start-up message is open, the stop is lost. The window then opens and runs with the password gate off. Separately, on a server with no screen, a window whose server cannot listen keeps running but serves nobody, and the caller cannot tell. A stop during start-up should end the program. Headless, a window that cannot listen should not run, and the caller should learn that it failed.

Today ShowDoorlockInterface creates TMainForm, connects Closed to a local QEventLoop, shows the form and runs the loop. The constructor can show a message box, for example when the port is in use. If a SIGTERM comes while that box is open, the program calls CloseWithoutPassword, so closeEvent accepts the close and emits Closed. But no loop is connected yet, so that emit does nothing. The function then shows the window and waits for a second close that never comes, with closeWithoutPassword_ already set. To fix this, I record in closeEvent that a close got through, expose it as HasClosed, and return right after construction when it is set. Connecting the loop before construction is not possible, because the form does not exist yet.

Headless, nobody sees or closes the window, so one whose ServerActive is false is pointless. Only the caller knows whether there is a screen. So I pass a TWindowMode, default OnScreen, and return a bool: false only in the headless case where the server is not listening. The main program has to pass the mode, decided from the actual Qt platform, and act on the result. Tests should cover three things. First, a stop during the start-up box returns true without the window ever being shown and leaves MainForm null. Second, headless with the port in use returns false and never shows the window. Third, on a screen with the port in use, and headless with the port free, the window is still shown.